When the site can't be reached, the client counts failed polls in a row. Once enough pile up, it reports a server failure, and the dialog ends the session. That makes sense for a bad address, but not for a short outage or a laptop waking up without a network. Users want a setting that lets the client keep trying quietly instead. The retries should back off gradually, capped at a maximum delay the user can set, and normal polling should resume on its own once the list downloads again.

Today UpdateUserList builds an HttpGet for the performer list on every call. If the request fails and wasn't aborted, it bumps failureCount, and once that reaches kFailuresBeforeReport it calls ReportServerFailure. A successful request resets failureCount to zero. There is no other outcome, so every long-enough outage ends with the failure report. The settings dialog is gaining a radio choice between "end after the message" and "keep trying quietly", and this site needs to honour it.

My plan is to branch at the point where the report would happen. If SettingsKeys::kKeepTrying is true, I enter a quiet state instead of reporting: set an offline flag and a nextAttempt time. While offline, UpdateUserList returns 0 at once until Now() reaches nextAttempt, so no request goes out. I considered a separate timer, but the polling thread already calls UpdateUserList regularly, and gating on a timestamp is simpler. Now() uses steady_clock, so a wall-clock change can't push the retry far away. Since the setting is read each time the threshold is reached, changing it takes effect on the next failure report point.

The delay comes from a helper in site/RetryBackoff.h, RetryDelayMilliseconds. Its first delay is kFirstQuietDelayMilliseconds (3000, about the polling thread's own spacing), it doubles with each quiet failure, and it is capped at the user's maximum. The maximum is read from SettingsKeys::kRetryMaxDelay in seconds. Anything below 1 or above kDefaultRetryMaxDelaySeconds (300) falls back to 300, so a bad stored value can't stall or hammer the site. A quietFailures counter drives the backoff. It increments before use, so the first quiet wait is the base delay. Every success clears failureCount, quietFailures and offline together, so the next outage starts fresh. Once failureCount has passed the threshold, each further failure extends the quiet wait, and aborted requests still return early without counting.

The header needs the new members (offline, nextAttempt, quietFailures) initialised, plus Now() and WaitQuietly(). The settings keys must exist in SettingsKeys. A test should pin down the backoff helper: the base value on the first failure, doubling, never exceeding the cap, and behaviour when the cap is below the base. For the site, I'd check that no request happens before nextAttempt, that out-of-range maximums fall back to 300 seconds, and that one success returns the site to normal polling.